The level editor's map-changed event never fires. Loading, making, saving or replacing the editor's map tells no one, so tools and scripts that listen for map changes miss every one of them. The event should fire for each of these.

Right now FEditorFileUtils::LoadMap initializes the world and hands it to GEditor->ReplaceEditorWorld, and then returns. SaveLevel returns the result of GetPackageSaveFilename and SavePackage combined with &&. Neither one announces anything. The level editor module has its own MapChangedEvent, and BroadcastMapChanged can relay to it, but nothing in the engine calls that relay. I will add an engine-level FEditorDelegates::MapChanged and broadcast it at each place the map changes. The level editor module binds BroadcastMapChanged in StartupModule and removes the handle in ShutdownModule. This keeps the file helpers and the engine free of any dependency on the level editor module, which they would have if they called into it directly.

In SaveLevel the single boolean expression needs to be split up. SaveMap should fire only after both the filename lookup and SavePackage succeed, and a failed save should still return false without broadcasting. LoadMap broadcasts LoadMap after ReplaceEditorWorld, so the TearDownWorld for the old world goes out first. NewMap and UEditorLevelLibrary::NewLevel need their own NewMap broadcasts. Tests should check the order of events: TearDownWorld, then NewMap, then SaveMap for NewLevel. They should also check that a failed save raises nothing.